When the program sits in a folder whose name is Latin-1 rather than UTF-8, a document placed beside the program is not found once the program is started from some other folder. The launcher and the editor's manuscript mark both look for relative names beside the program, but that folder's name does not survive the trip through Qt's UTF-8 paths. Readers who install into such folders should have their documents open and be marked as found beside the program.

Today resolveTarget builds its candidates with QDir::current() and QCoreApplication::applicationDirPath(), and it tests them with QFileInfo::exists. CheckManuscript walks with QDir::cd and entryList. On POSIX with a Latin-1 byte name, the folder name decoded from those calls is probably not one that maps back to the real bytes, so the existence check fails. The settings file already works in that folder, which suggests the platform path helpers (programFolder, currentFolder, pathExists, folderEntries, isFolder, encodePath) keep the system's bytes. So I want the launcher and the editor to go through those helpers instead of Qt's directory calls. That also covers the chooser's starting folder, ManuscriptName and applicationTitle. Candidates are joined with a slash, adding one only where the folder lacks it. If both folders come back empty, the name itself stands as the missing candidate, so that candidates.first() stays valid.

For the test, programInFolderNamedInLatin1 already copies the writer into the Latin-1 folder and runs it from another working directory. I add Tale.pdf beside the program and run a new "resolve" mode of settings_writer. It has to exit with 0, and its output must be the hex of native plus "/Tale.pdf" followed by "Found beside the program". Hex keeps the byte comparison exact. The cleanup guard has to remove Tale.pdf, and the stray check for that folder has to allow it.